Summing a chart's per-hour counts (errors or warnings) can overflow when the counts are large. Two values near INT_MAX already exceed what an int can hold. A total is wanted that stays correct for any day's counts, including negative ones and an empty list. The parser's rejection of counts that are not integers (strings, booleans, fractions) should also be pinned down by tests.

ChartData::Parse reads lists such as ErrorItems and WarningItems into CountItems, which pair an hour key with an int count. Whoever adds up a list probably does it in an int, and a day whose counts sit near INT_MAX each would wrap. I will put the summing in one place, a static ChartData::Total taking CountItems and returning std::int64_t, documented as 64 bits wide for exactly this reason. It belongs on ChartData itself so every caller gets the widened sum instead of writing its own loop. The header needs <cstdint>. The accumulator has to be std::int64_t from the start, so each int count widens before it is added. Since the counts stay int, a 64-bit sum cannot overflow for any realistic list length.

The tests should cover an empty list giving 0, a mix with a negative count, two INT_MAX plus 2, and two INT_MIN. They should also parse real JSON with two 2147483647 warnings and check the total is 4294967294. In the same place I want to pin down the type checks. A count given as a quoted string, true, false or 4.5 should print a type_error. The items read before the bad one should stay, so the list is exactly {1, 2}. The test file needs <climits> for INT_MAX and INT_MIN.